On a web page the platform fetches the first stage's pictures in the background while the title shows, but nothing uses them until the player presses a key. The stage then decodes everything at once, and the board reveal does not begin until every picture is there, the pieces included, even though the reveal does not draw them. The game should decode pictures as they arrive while the title waits, so that a key press finds them ready. It should also start the reveal once the playground and backdrop pair are in, and deal only when the pieces arrive.

Today `PrepareGamePictures` asks the platform to `FetchAhead` the game's picture files. It calls `FinishBufferFrm` only when the platform declines, meaning the pictures are already at hand. When the platform accepts, nothing is recorded, and the fetched files sit undecoded until a stage needs them. `FetchBackdropPairAhead` works the same way for the next backdrop pair. `SetupStage` then awaits `PicturesAtHand(StagePictureFiles(...))` before clearing the board, so the playground, the backdrop pair and the pieces form one gate. If the pieces arrive last, the whole reveal waits on them.

The fix has two parts. First, the form state needs to remember which backdrop was fetched ahead. I will add a field on `MainFormState`, set only when `FetchAhead` returns true, and I will use -1 to mean nothing is pending. A function polled while idle can then check with the platform in stages. If `Frm` is not complete and all the stage's pictures are at hand, it finishes `Frm`. If the held `Img` pair is not this backdrop and the pair alone is at hand, it decodes the pair without waiting for the pieces. Once both are done, it clears the field. During a game it does nothing, because the held pair belongs to the running stage, and the next pair is decoded when its stage starts. Where the idle loop calls this function still needs a look. It should run on turns where no action is ready, so that decoding the pair or the rest of `Frm` in one call does not hold up input.

Second, `SetupStage` splits its single wait. Before the reveal it awaits a smaller list: the playground plus the backdrop pair. After `RevealBoard` it awaits the full stage list before `DrawBoard` and setting `InputReady`. The reveal draws the playground while `Frm` may still be incomplete, so the playground needs a lazy accessor that decodes it on its own. I could have kept one wait and only made the decoding eager, but then a slow piece sheet would still block the backdrop from showing. Splitting the wait is what lets the page look alive while the download finishes.

There are a few edge cases. `FetchBackdropPairAhead` must not record a backdrop that the platform did not accept. Otherwise the idle poll would ask about files that were never requested. If the key comes before anything is decoded, the stage's own waits still cover it, and `BufferImg` decodes on demand as before. The pair check compares against `Img.index`, so a pair decoded by the stage itself is not decoded twice.

For the tests, the fake platform needs a strict mode that mirrors a page. It hands over a .png or .jpg only after `PicturesAtHand` has confirmed it, and it refuses confirmation for names starting with a given prefix, so I can hold back `sprSymbolSet`. The `Run` helper also has to stop when the running action is blocked in a `Pictures` wait. Otherwise it would keep looping with nothing to do while the pictures never arrive.

One test holds the pieces back on the title. It checks that `FrmComplete` stays false while `Img.index` already matches the fetched backdrop, then that `Frm` completes once the pieces come. After the key, the platform should be asked for nothing more, and the stage should use the same backdrop. A second test presses the key with the pieces still pending. The playground marker should be on screen, `InputReady` should be false and no hue dealt, and releasing the pieces should make the board ready with a piece dealt.